The smile detector reports a smile when someone is just talking. On open vowels the mouth widens a little and the corners lift slightly, and the score crosses the smile cut-off. Only a clear smile should count, while real smiles, including on rolled or small faces, still register.

The smile score adds the corner lift to a share of the mouth width beyond neutral, both measured along the eye line. From the test values, each tenth of width past neutral adds about 0.05. A pure lift of 0.1, or a width of 1.0, scores about 0.1 and is currently called a smile. So a mouth at 0.9 width with 0.05 lift, which is a plausible vowel shape, also lands near 0.1 and probably trips the detector. The fix is to raise the smile cut-off above 0.1 but keep it at or below 0.15. The existing rolled-face and small-face smiles score 0.15 and must stay smiles. I am not reweighting width against lift, since the expected scores for the other cases do not change.

In the tests, the single-cause cases need stronger inputs: a lift of 0.15 and a width of 1.1. Both should score 0.15 and still count as smiles. I also want a case for a slightly widened and lifted mouth that scores 0.1 and is pinned as not a smile. That brackets the new threshold from both sides. The half smile and the corners-down cases stay below it unchanged. Any other callers or docs that state the old cut-off probably need a look.